In input directory mode, if the configured InputPath does not exist, is a file rather than a directory, or cannot be read by the running user, the scan quietly finds no files. The run then ends as if everything went fine. It should refuse to start instead, with a Hungarian message that names the [General] InputPath setting and says which of these problems it is.

FindDirectoryConflict currently checks only that InputPath, BackupPath and the output directories do not coincide. It never asks whether InputPath is usable. In input directory mode the scan lists INT and HUA files from settings.inputPath, so a missing, non-directory or unreadable path yields an empty candidate list. That looks exactly like "nothing to do". Since this function already returns one Hungarian sentence about directory settings, and its contract is documented that way, it is the natural place to add the check. I'll run it before the sameness checks, so a missing input directory isn't reported as some odd conflict.

The file system interface has CanWriteIn but nothing for listing, so it needs a CanListIn that defaults to true. The POSIX version uses faccessat with R_OK|X_OK, and the test fake gets an unlistableDir. An empty dir means ".".

For a non-directory, I strip one trailing separator before calling Exists, so "foo/" naming a plain file reads as "nem könyvtár" and not "nem létezik". A lone separator is left as it is. In manual selection mode the check is skipped.

Tests should cover each of the three messages and confirm that a normal directory passes.